Query parameters are not decoded faithfully. Values that are escaped differently can probably come out as the same text, so distinct requests get mixed up. An escaped NUL ("%00") silently cuts a name or value short, and whatever follows it is lost. Names and values should keep every escaped byte exactly as written, and an escaped NUL should make the parameter malformed instead of truncating it.

Today uri_query_parse decodes each name and value with uri_decode, which calls decode with the NO_UNPRINTABLE flag. Unprintable escapes are probably not kept as the bytes they stand for, so two differently written values may end up as one string. decode also writes a decoded NUL into the buffer like any other byte. The C string then stops there, and the caller cannot tell that anything was dropped. I don't want to change uri_decode itself, because other callers probably depend on its current handling of unprintable bytes. Instead I'll add a separate uri_decode_exact that passes no flags. For that, decode gets an optional out-parameter giving the decoded length. If strlen of the result differs from that length, a NUL was decoded, so I empty the text and return null.

uri_query_parse then switches to the new function for both names and values. Its header comment needs updating: values are decoded exactly, and an escaped NUL counts as an undecodable parameter, so the result is -1. The request parser can probably use the same function for src and dst, though I still need to check its callers. Tests should cover these cases. "%00" in a name or a value returns -1 and leaves *ht at 0. "a%01" and "a" stay distinct values. A raw unprintable escape survives decoding. Empty values still map to null.